Kept prepared queries are thrown away and prepared again far too often. Any CREATE, DROP, ALTER, RENAME or USE forgets every kept query that returns rows. Reports make and drop a temporary work table all the time, so the common selects keep paying an extra prepare and close that they should not need. The server already prepares a kept statement anew when a table it reads changes. Creating, dropping, altering or renaming tables or indexes should leave kept queries in place, and they should still read the new columns and types. A change of default database, database or view should still make every kept query be prepared anew.

Today `prepareAndRun` calls `forgetRowStatements()` after any statement whose keyword `changesTables` accepts, which means CREATE, DROP, ALTER, RENAME or USE. That walks `prepared_` and erases each entry whose `returnsRows` flag is set. The idea was that a prepared select keeps the columns it was prepared with, so it has to be prepared again. The cost is high, though. A temporary work table made and dropped beside an unrelated select still forces that select to be prepared again on its next use, and the old handle gets closed. Meanwhile kept INSERTs and UPDATEs survive even a USE, which looks backwards.

The server already handles the table case on its own. When a kept statement's tables have changed, the execute request prepares it anew and runs it, and the server counts this as Com_stmt_reprepare. It also adds to both the prepare and execute counters. The new column metadata comes back with the result, and our reading takes columns as they arrive. So after a change to tables or indexes, nothing on our side needs to be dropped. A change of the default database, a database or a view is different. I don't want to depend on how the server resolves unqualified names there, so the simple rule is to drop every kept query, rows or not, with `dropPrepared()`.

I could keep the per-entry `returnsRows` flag and filter more finely, but the flag no longer decides anything. I'll remove it from `Prepared`, remove the assignment in `runPrepared`, and remove `forgetRowStatements` itself. Its declaration probably lives in the header too, and the `rows` local in `runPrepared` needs a look to see whether it is still used. I'll add a `changesOnlyTables(sql)` check that matches the statement text. It accepts CREATE, DROP or ALTER with an optional TEMPORARY before TABLE, RENAME TABLE, and CREATE or DROP with an optional UNIQUE before INDEX, anchored at the start and case-insensitive. The call site becomes "changes tables and not only tables, then drop all". `changesTables` stays as the outer gate.

For edge cases, DROP TEMPORARY TABLE IF EXISTS must match, and it does because TABLE is followed by whitespace. Anything the expression misses, such as a statement that starts with a comment, CREATE VIEW or CREATE DATABASE, falls back to dropping everything. That costs prepares but never gives wrong columns. A USE sent through `useDatabase` probably goes through the same path and should drop all. A kept `SELECT *` still has to follow added columns, which the existing star check covers.

For tests, the server session counters need to read Com_stmt_reprepare too. The round-trip test should subtract server reprepares from prepares and executes, and it should check closes per case. Creating and dropping a temporary table and then running the kept select should cost three statements, no prepare from us, one execute and no close. An ALTER on the select's own table should also need no prepare from us. Choosing the default database again should close all three kept statements, insert, select and update, and prepare the select once. The question count becomes the number of statements plus one for the reading.

In the table-made-anew test I'll check that every prepare around the drop and recreate was done by the server, and that the value comes back typed as a double. Then I'll change the column to VARCHAR(40) and write and read back a string with a non-ASCII symbol, to pin down that a reprepared statement reads the new column type whole.